The TPA status benchmark calls `getTpaStatus` directly on a `PrintClientRequestHandler` with a port argument. The handler is losing its public per-endpoint methods: operations are now reached only through routes such as "/getTpaStatus", and the route finds the terminal itself. The benchmark needs to keep measuring the same things through the route. Those are the cost per call for one id, for 20,000 distinct ids and for one id again afterwards, plus the memory kept after 200 distinct 1 MB ids. The numbers should still reflect what a real client pays per call.

Today `timePerCall` takes the handler and a port. For each call it builds a `QJsonObject` and calls `handler.getTpaStatus(result, port, ids(i))`. `main` creates a handler, wires it to the backend with `setPrintClient` and passes it to each `timePerCall`. Once the endpoint operations become private route functions that work on a per-call structure, none of that compiles. The port argument also stops meaning anything, because the route finds the `Tpa` on its own.

The other call sites moving in step already go through the test backend's `call` with a route name and the terminal id, which returns the reply object. I'll do the same: `timePerCall` takes the `OneTerminalBackend` and calls `backend.call("/getTpaStatus", ids(i))`. The handler and its `setPrintClient` wiring drop out of `main`. `port` stays because it still names the `SerialPortDescription` the `Tpa` is built on.

Going through a route means each timed call now probably also pays for decoding the request and the checks in front of the route table. That is closer to what a client sees, so I accept it rather than trying to reach the private functions some other way. The section that times the record alone, on `*backend.tpa`, is untouched, so the two numbers can still be set side by side. The 1 MB id case also goes through the route. I should still check whether the API refuses overlong ids before it looks for the terminal, since that would change what this measures.

Nothing asserts on the results. What must hold is that the program builds against the new handler and prints the same four lines. It is also worth confirming once by hand that the "/getTpaStatus" reply actually has a true `status`, so the timings are not of an error path.